When the far end of a call challenges one of our requests inside the call's dialog, the transfer breaks. A REFER we send to transfer a call fails on a 401 or 407 because we never answer the challenge. The same happens to the NOTIFYs that report progress on a transfer the far end asked of us. Servers that authenticate every request will reject our transfers. These in-dialog requests should answer digest challenges with the line's credentials, the way our other requests do. Separately, when a Refer-To header carries a display name, the incoming call event should show that name for the new party.

Today both in-dialog requests go out through sip_drequestf with no authentication, passing null where the auth state would go. Transfer sends the REFER that way and keeps the raw sip_request in SipTransfer so the destructor can mem_deref it. NotifyReferrer sends each NOTIFY fire-and-forget with a null request pointer. The Contact header comes from two static callbacks, OnReferContact and OnNotifyContact, which both lead to PrintContact. When the far end answers 401 or 407, nothing retries with credentials. The REFER then ends in OnReferAnswer as a failure, and a NOTIFY simply dies.

I could thread an auth object into each sip_drequestf call and handle the challenge by hand in each place. That would mean two copies of the retry logic, plus lifetime handling for the state between challenge and resend. Instead I'll use one helper, InDialog. It builds a DialogRequest from the call's sipsess_dialog, the method, the header text, the account user for the Contact, and SipCredentials wrapping our existing OnAuth. It also takes an optional answer handler with its arg. Since the user goes in with the rest, the request can print its own Contact, so the two contact callbacks and PrintContact go away. The header gains the include for sip_request.h and the new declaration. The headers become plain std::string concatenation, which fits a request that may have to be rebuilt and resent after a challenge.

Ownership is the delicate part. For the REFER, SipTransfer now holds a std::unique_ptr<DialogRequest>. Destroying the transfer destroys the request, so the explicit mem_deref in the destructor goes, and a REFER still unanswered is still forgotten. Its answer reaches nobody, which matters because OnReferAnswer's arg is the call. If Send returns an error, FinishTransfer reports it as before.

NOTIFY is harder. It used to need no owner, but a request that may be challenged has to live until the exchange finishes. A NOTIFY can also outlive its call, since the final report is often sent as the referring call ends. So these requests can't live in SipCall. I'll keep them in a line-level m_reports vector. Before each send I erase entries whose Done() is true, so the vector doesn't grow without bound. A report is kept only when Send succeeds; on failure it is dropped and the existing error line is printed. NOTIFY has no answer handler, so answer and arg default to null.

The Refer-To display name is small. TakeRefer fills event.number but leaves the name empty. I'll set event.name from DisplayNameOf applied to referTo->val. I still need to check what DisplayNameOf gives for a bare URI; it should probably be empty there.

Tests need to pin down both directions. In our transfer, the far end challenges the REFER with a 401 carrying WWW-Authenticate, and SIPp checks our Authorization against line 5's username and password. A 401 works where a 407 would not, because verifyauth reads only Authorization. If the check fails, SIPp answers 403, ends, and the test fails. In the far end's transfer, SIPp sends a REFER with Refer-To naming "Bob Example", challenges our NOTIFYs the same way, and checks each sipfrag status. The incoming call event should then carry that name. The test helpers gain a From parameter so a second party can place calls.